The sample case folder that this writer produces only holds complete, well-formed people, so the record viewer is never tried on messier real data. I want the sample to include a person whose photo file exists but is not a picture and whose date of birth is only a year, plus a caller of whom only a first name is known. Then the list and the record sheet can be checked against these cases, not only the tidy ones.

Right now WriteRecords walks the persons table and writes the same full set of fields for every entry: IdNumber built from kCase, the role and the per-role counter, then Name, NamePart2, Involvement, Sex and the rest down to PhotoFile and PriorContacts. Whenever the photo name is non-empty it writes a generated Portrait, raising tone by 25 each time. Every sample person therefore has an id, a full date and, when a photo name is given, a readable picture. I add two entries. Lena Voss in role 4 has "1980" as her DOB and a photo named 4711_Other1.jpg. The caller in role 3 has only a first name and empty strings elsewhere. For Lena I write plain text into the photo file in place of a Portrait. Because that branch comes before the portrait branch, tone does not move for her, so the other pictures keep their shades.

For the caller I key on an empty last name and stop after Name. That means IdNumber has to move below the check, or the caller would still get an id. The counter is still raised first, so the caller takes a proper row number in its role. The photo rule keys on role 4 alone, so I should check that no other entry uses role 4; otherwise that person would also get a non-picture. Tests should confirm that the caller shows up in the list with just a name, that Lena's year-only DOB is shown as written, and that opening her sheet with the bad photo file does not break the viewer.